Start-up has three rough edges. The check that the program folder is writable creates, closes and deletes a file under one fixed, known name, so anything already sitting at that name is what gets opened and then removed. The title bar's version text comes from reading all of Version.txt, however large that file is. And files that a crash-recovery journal deliberately leaves under "found" names for the user to inspect can be swept away moments later by the leftover-rewrite cleanup. Start-up should leave existing files alone, do a bounded amount of work, and keep recovered files for the user.

Today InitInstance tests the folder by calling CreateOutputFile on dir + "Test.tmp", then CloseOutputFile and RemoveFile on that same path. With a fixed name, whatever already exists there is probably opened and then deleted, and the test reports nothing about it. The other rewrite paths are moving to create their temporaries through a shared helper that picks a name no one can guess and opens it new, and the write test should do the same. I'll add a small WriteTestPasses(dir) that calls plat::CreateTempFile(dir, "Test.tmp", path), closes the descriptor and unlinks by the returned name. It fails if the create fails or the close fails. A failed unlink doesn't fail the test. Because the file gets a temporary file's name, a crash between create and unlink should leave something the next start's temp purge removes. That depends on DeleteTempFiles recognising CreateTempFile's naming, which I still need to confirm.

I'll use close and unlink directly, not the output-file helpers. Those keep shared state and may do more than the test needs, and the descriptor from CreateTempFile is all I have. This needs <unistd.h> and the tempfile header.

For the version text, ReadFileBytes pulls in the whole file. A title bar and the About box use only the first line, so I'll switch to plat::ReadFirstLine with a cap, kVersionTextMax at 1024, far more than any title shows. I'll keep the existing cut at the first NUL. I need to check whether ReadFirstLine strips the line ending; if it doesn't, the title would carry a trailing CR or LF. Edge cases are an empty file, a file with no newline, and a first line longer than the cap. Each should give a sensible title or none, and never a long read.

The journal issue is about ordering. FinishInterruptedMoves runs first. When it cannot finish or undo a set, it can leave files under found names for the user to check. RemoveLeftoverRewrites then scans the program folder and the output folder for leftover rewrite temporaries, and can take those same files. I'll give FinishInterruptedMoves an optional out-parameter that collects the names it left. RemoveLeftoverRewrites will take that list and skip those names. The vector is declared before the dir.empty() check so both cleanup calls can see it. It simply stays empty when there is no folder.

Other code has to follow. The command-line tool's "start" command does the same sequence, so it has to pass the vector through in the same way. The journal writer is also moving to generated names, and so are the rewrite temporaries and the batch copy-in. So whatever decides that a file is a leftover temporary, or a found name, must agree with the new naming. That needs a look across the move-journal code.

Tests should pin down several things. After a successful write test the folder holds no new file. A file or link already at "Test.tmp" is neither opened nor removed. A read-only folder still produces the unwritable-folder message. A Version.txt of several megabytes, or one with no newline, yields at most the capped first line. A name reported by FinishInterruptedMoves survives RemoveLeftoverRewrites in both folders, while genuine leftover rewrite temporaries are still removed. The "start" tool command should behave the same as the app.